When the window settings file holds a stored window position or size that cannot work, the program applies it as it is. Examples are a left edge far off screen, a width or height of zero or less, or values at the very ends of the integer range. The main window, and a sub-window placed relative to it, can then end up off screen, unusably sized, or placed by overflowing arithmetic. Such places should be fitted to the available screen area when applied. What is written back at exit should be the place the window really had.

Today readPlacement reads Top, Left, Height and Width from the fixed Form section, using the fields of a QRect as defaults. It builds a QRect straight from whatever the file gives back, and nothing checks the values. A file holding Top=2147483647 with Left=-2147483648 and Width=-1 produces a rectangle whose right edge cannot be represented in int. Any later arithmetic on it, such as fitting to a screen or placing a sub-window 100 to the right and below, risks overflow. Width=-1 or Height=0 gives an empty or inverted rectangle. writePlacement takes outerGeometry of the window and writes it to the same Form section.

To fit a place to the screen safely, I need a value type that is not a QRect. I plan a placement type in a window-placement header with 64-bit coordinates, so that sums like left plus width, or an offset from the main window, are exact even when the stored ints sit at the limits. The fitting logic then works on that type, and only a result that fits the screen turns back into a QRect. readPlacement returns this type and takes it as its defaults. A default may then lie outside int range, for example a sub-window place derived from an extreme main-window place. IniFile::readInteger takes an int fallback, so I clamp each default to INT_MIN..INT_MAX before passing it in. That way a default beyond what the file can hold reads as the nearest value it can hold, which needs algorithm and climits. Both functions also take the section name instead of the fixed "Form". The callers, probably the main form and the sub-window code, will have to pass it, and I need to check each call site.

writePlacement still stores outerGeometry of the window, so once the window has been fitted, exit writes the fitted place rather than the bad stored values. I don't add validation on the writing side.

The editor-look functions currently duplicate the key names and colour and font conversion of the Editor section. I want them to go through overloads that read into and write from a plain EditorLook, which is font, text colour and background. The widget versions then only copy between that struct and the ByteEditor. I still set the TypeWriter style hint after reading, as now. I must make sure the struct-based reader keeps the current order: family, then point size, then the style name applied last. Otherwise fonts whose style sets weight could read differently. The StatusPanels and SettingValues includes become unnecessary here if those helpers move with the overloads. That needs checking.

The tests should cover two stored places: one far off and oversized, and one at the int limits with Width=-1 and Height=0. For each, after start and opening the sub-window, both outer geometries must lie within the primary screen's available geometry. In the normal case the sub-window should sit at main plus 100 in each direction with half the main window's size. With a negative width, the main window should end up at its minimum size. After exit, the stored Left, Top, Width and Height must equal the main window's outer geometry.